Forms pushed to the remote endpoints can carry a "data" field of many megabytes, and today each field value is copied when the form is built and copied again whenever a handler reads it. Reading a large pushed form should not duplicate its contents.

Right now `RemoteForm::Add` takes the parsed multimap by const reference and copies each value into `values_`. `Value` then returns a fresh `std::string`, so reading "data" costs a second full copy. The body parsed in `Read` is a local that is discarded afterwards, so I take the multimap by value and move each value in. `Read` hands over the parsed body with `std::move`. `req.params` is still copied once, which matches today. `Value` returns a const reference, with a function-local static empty string for an absent name, so the signature stays simple.

The cost is lifetime: the reference is valid only while the form lives, and the header comment needs to say so. Callers that assign into a `std::string` still copy. I'll bind `data` in `qovDevPostHandler` as a const reference and check the other callers. Because `values_` is a map and emplace keeps the first entry, body fields still take priority over query fields. A test should check that priority, the empty result for an absent field, and that a large "data" value arrives intact.